When the export command line fails, it often blames the wrong file. A recording too long for a MIDI or WAV file, or a broken SoundFont, comes out as "cannot write <output>", which points the user at the output path when that path is fine. The error should name the input that is actually at fault: the recording that cannot be exported, or the SoundFont that cannot be read. The command should still fail with the file-error status and leave no output file. That lets users fix the right thing.

Today toMidi and toWav call performRecording inline and hand the result straight to writeMidiFile or OfflineRenderer::writeWavFile. Whatever goes wrong inside gets reported as "cannot write <output>: <error>". That covers a performance too long for the format and, for WAV, a SoundFont file that exists but does not parse, since the renderer probably only loads it during the render. The message blames the output file even though the input is at fault.

My plan is to compute the performance once and ask the format up front whether it can hold it. I use exporting::midiFileProblem for MIDI and OfflineRenderer::wavFileProblem for WAV. If either returns a problem, I report it through a small reportUnexportable helper as "cannot export <input>: <problem>" and return FileError, all before anything is written. For WAV I also call renderer.load explicitly before the render and report "cannot read the SoundFont <path>: <error>" on failure. The InterruptGuard moves after the load so that it only covers the render itself. I could instead parse the writer's error string and guess whose fault it was, but that ties the wording to internals and cannot be tested cleanly. Checking before writing also keeps the output from being created at all. Those problem queries and load() need to exist or be added in the exporting and renderer code, so I still need to look there. The existing "no SoundFont at" check for a missing file stays as it is.

The test should run three cases. The first is a broken SoundFont header, giving "cannot read the SoundFont …". The second is a recording about seven hours long sent to WAV, which the test treats as too long for WAV while still fine for MIDI, giving "cannot export …". The third is a recording about eighty hours long sent to MIDI, giving the same. Each run should exit with status 1, the error should never contain "cannot write", and no output file should be left in the folder.